The receive tests, and the test helpers they share with the backup, directory-listing and calculator-exchange tests, name their constant byte sequences and strings with a "k" prefix (kMain, kOld, kCalcAck, kCalcEot, and so on). The rest of the project's tests write such constants in upper snake case. The mix makes the test code harder to read and scan. I want every test constant in these files to follow the one upper-case convention, with no change to what any test checks or to how it behaves.

In the receive tests, file-local constants carry a "k" prefix: kMain is the calculator folder string "main", and kOld is the nine bytes "old bytes" that stand in for a file that already exists. The shared test header defines kCalcAck, kCalcCts and kCalcEot as inline constants. These fill the scripted exchanges that ScriptReceive and ScriptSend build, and the tests also use them directly when they script an exchange by hand. Other test files declare their own copies under the same prefix, for example kCalcAck and kCalcError in the calculator-exchange tests, or kCont, kEot and kFirstReply in the directory-listing tests. Nothing is wrong with the behaviour. The problem is only the naming style.

The fix is a pure rename to upper snake case, done the same way everywhere. kMain becomes MAIN_FOLDER and kOld becomes OLD. The header constants become CALC_ACK, CALC_CTS and CALC_EOT. In the listing tests, kCont and kEot become CONT_PACKET and EOT_PACKET, because bare CONT and EOT would read like the CMD_ or SEQ_ enumerators. I considered a shorter name such as MAIN for the folder string, but MAIN_FOLDER says what the string is for and reads more clearly at call sites like RequestBytes(MAIN_FOLDER, "x", VAR_EXPR). I am keeping every value as it is. The bytes matter, because the scripted peer compares them exactly.

The header constants are inline and shared, so renaming them there forces a rename in every file that includes the header. That covers the receive tests and the backup-exchange tests, where the Restore and backup scripts use kCalcAck, kCalcCts and kCalcEot. The default argument of ScriptReceive's closing parameter has to follow as well, and so does the body of ScriptSend. The listing and calculator-exchange files each define their own CALC_ACK in an anonymous namespace or at file scope. If one of them also included the shared header, the two definitions would clash. They probably don't include it today, since the old kCalcAck names would already have collided in the same way, but I still need to check each file's includes.

One call site needs particular care: OnReceive(r.folder.File("missing"), &kMain, {"x"}) passes the folder constant's address. After the rename it becomes &MAIN_FOLDER. The default parameters of ReceiveRig::List and ReceiveRig::Receive refer to the same constant, so they change too. A missed occurrence will simply fail to compile, which makes the rename easy to verify. I should also grep for leftover "k" plus capital letter names across the test tree so no file keeps the old style half-converted.

Macros could be a hazard, since upper-case names can clash with macro definitions from platform headers. OLD and CALC_ACK are unlikely to be defined that way, but the Windows-facing build is worth compiling once to be sure. The project names its SEQ_ and CMD_ enumerators in upper case already, so the new names fit the existing constants rather than introduce a new risk.

No new test is needed. The existing suite is the check: every receive, group, backup, listing and exchange test should build and pass unchanged. That shows each byte script still matches what the code puts on the cable, and that the rename changed only names.